The cursor tests still exercise the helper that draws the cursor line by inverting pixels in the plot image. That helper is being retired, so the cursor test should cover only what remains: keeping the value readout inside the plot area.

TheReadoutStaysInsideAndTheLineUndoesItself currently checks two things. The first is three readoutPlace cases: a plain offset, a box pushed left and up near the far corner, and a clamp to (0, 0). The second is vs::invertLine. It fills a 50×50 image, inverts column 20 from row 45 to row 5, and expects pixel (20, 10) to become the complement (245, 55, 225) while column 21 stays untouched. It then inverts from 5 back to 45 and expects the whole image to equal the saved copy, including the odd pixel at (20, 25). Once invertLine goes away, that half no longer has anything to test, and the test name describes behaviour that no longer exists.

I keep all three readoutPlace assertions exactly as they are and rename the test to TheReadoutStaysInside. I also need to look for any other caller or test that still uses invertLine. After this, the QImage and QColor includes in this file may be unused, so they probably need a check too.